The list tests say that photos named on the command line are added just as dropped ones are, but a separate test with its own folder and a narrower set of checks covers that claim. It never confirms that the background list and its selection stay untouched, and the two tests can drift apart unnoticed. I want one table of cases covering both routes, held to the same expectations about what is added, in what order, which selection changes and whether a preview is shown. The command-line cases should still check the single message naming an unusable file.

Today there are two tests. `DroppedPhotosAndFoldersAreAddedAsAddAddsThemAlwaysAsCopies` builds drag-enter and drop events for `fg` or `bk` from a table of dropped paths. It checks that the drop is accepted only when something usable is in it and that the action is always a copy. It also checks the rows appended, both `CurSelection` and `CurSelectionBk`, and whether one release record appears. `PhotosFromTheCommandLineAreAddedAsADropAddsThem` calls `window->openPhotos` with its own folder "cli" and its own notes file. It checks the appended rows, `CurSelection`, the release count and the warnings. It never asserts that `CurSelectionBk` stays as it was. Its name promises "as a drop adds them", but only the second test's own assertions back that up, so the two can drift apart.

I'll fold the command-line cases into the drop table. A null `list` will mean "given on the command line", and the list checked falls back to `fg`, since that is where command-line photos go. The column `dropped` becomes `given`, and a defaulted `told` column holds what the warning must name, empty for none. The drop-only part (mime data, enter/drop events, accepted and copy-action checks) runs only when `list` is set. Otherwise the test calls `openPhotos` and asserts the warning count, which is exactly one when `told` is set and zero otherwise, and that the warning contains `told`. The shared tail then checks the added rows, both selections and the release records for every case. So the command line also gets the check that the background selection is untouched.

I could keep two tests and pull the tail into a helper instead. But one table makes the equivalence the test's own claim, and the cases can share the fixtures the drop test already makes. The "drop" folder with its mixed-case extensions, the gif that isn't one of the accepted kinds and `notes.txt` serve both routes, so the separate "cli" folder goes. The command-line cases add "one shot.tif", whose space checks path handling. They also add its `file:` URL form, a folder followed by a file, and a mix of notes, a good photo and a missing `gone.jpg`, where only the photo is added and the message names the notes. Notes alone adds nothing and names the notes. The folder-plus-file case expects `inFolder` followed by `one`, which keeps the order promise.

There are edge cases to watch. `warnings` has to be cleared before every case, drop cases included, so leftovers don't break the assertion. `ASSERT_EQ` on the warning count must come before indexing `warnings[0]`. The trace label should say "on the command line", "on foregrounds" or nothing for backgrounds, so a failing row is identifiable. `usable` is still "added not empty", and `current` is still the last added. For the command line that means `CurSelection` moves to the last photo and one record appears, which is what the old test asserted. The assertion message loses the word "drop", since it now covers both routes.

The fixture's `click` helper, which emits `clicked` for a row, is used elsewhere too. The batch-settings test now calls `click(list, row)`, so the helper probably belongs in the shared window test base, and I drop the local copy here. I still need to check that the base provides it with the same signature. The removed test is the last one in the file, so the closing brace moves up to the end of the neighbour-selection test.

What the merged test pins down is this. Every route adds usable photos and nothing else, in order, and a drop never as a move. Only the target list's selection changes. A foreground addition shows the photo once and a background one waits. The command line reports unusable names in exactly one message.